The Theora module tests repeat the same block again and again. Each test that writes a silent movie sets the frame count, turns audio off, and sets pixel format, picture size and picture offset, one field per line, inside its case loop. This happens in the chroma-layout test, the frames-versus-library test and the row-pairs test. The repetition hides what each case actually varies and makes it easy for one copy to drift from the others. I want each of these tests to describe its silent movie in one readable statement, with the same behaviour and the same coverage.

Right now ChromaLayoutsOddSizesOffsetsAndRowOrder, FramesAreTheLibrarysPicturesConvertedByTheSteps and RowPairsGiveTheBytesOfSingleRows each declare an OGV_WRITER_OPTIONS inside their case loop. Each then sets nFrames, bAudio = false, nWidth, nHeight, nPicX and nPicY field by field, and the first two also set nPixelFormat. Only after that come the parts that really differ: the pixel callback and, in the frames test, nKeyShift, nDupAfterFrame and nDupCount. The shared part is six or seven assignments each time, and it buries the test-specific settings. The same kind of clean-up is happening in the X11 code, where repeated client-message setup moves into one place, and I want the tests to read the same way.

I plan to add a small helper in the anonymous namespace next to FillSeeded. It takes the frame count, pixel format, width, height and picture offsets, and returns a filled OGV_WRITER_OPTIONS with audio off. It returns the struct by value instead of filling one passed by pointer. That way each call site becomes one initialisation, and the caller can still change fields afterwards: the pixel lambda, the key shift and the duplicate settings stay as plain assignments after the call. I am not turning it into a builder with chained setters. Only these seven fields are common to the tests, six of them to all three, so a flat function is enough.

One call site needs care. The row-pairs test never sets nPixelFormat today, so it uses whatever OGV_WRITER_OPTIONS defaults to. With the helper every caller has to pass a format, and I will pass 420 there. Its cases carry no format field, and the test is about row pairs of a 4:2:0 layout. Before relying on that, I still need to check that the struct's default nPixelFormat really is 420. If it is something else, passing 420 would quietly change what that test covers, and I would have to pass the real default instead. Any other fields the struct sets by default, apart from the seven, stay untouched because the helper starts from a default-constructed value, just as the old code did.

The order of the arguments matters, because width, height and the two offsets are all ints. A swapped pair would compile and silently test a different picture. I will keep the order the same as the order the old assignments used and as the CASE fields are named (w, h, px, py), and I will add a short comment on the helper that states it.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that all three tests run the same cases as before with the same frame counts: 2 for the chroma layouts, 12 for the library comparison, 3 for the row pairs. The SCOPED_TRACE messages stay as they are, so a failure still names the format, size and offset of the case that failed.